The benchmark times only single-step neighbour moves, load, save and copy. Moving a function a long way in one step, and undoing such moves, now exist but are never timed. The benchmark should also report the median time of a far move across the list and of undoing one, so that slow cases show up.

Measure currently times copies, loads, saves and kMoves neighbour moves, prints the medians as copy_ms, load_ms, move_ms and save_ms, and returns (load + save) / copy. A one-step MoveFunction and UndoMove now exist, and a single far move touches the declaration and block lines of every function in between. That is the expensive case, and the current loop never exercises it. I add kMoves far moves. I pick `from` from the first half of the list and `to` from the last half, using a uniform distribution over 0 to half - 1. With half = (lastFunction + 1) / 2, a move crosses about half the list on average, though a single move can cross as little as one place. I alternate downward and upward moves by swapping from and to.

Then I undo all kMoves moves, which times undo on the same far moves with a history it has just built. If any call returns something other than kTrue, Measure returns 0, as the existing code already does on failure. The max with 0 keeps the distribution valid when there is a single function. If from equals to, the move is refused; that can probably happen only with very few functions, and it still needs a look. I print drag_ms and undo_ms and leave the returned ratio unchanged.